A key press on the grid ignores an open cell edit: the page handler and the grid's navigation run while the editor is still open, so the typed text can be left behind or lost. Escape should cancel the edit, and any other key should end it, keeping the text. Replacing the whole grid content should also tell views to refresh.

As documented now, pressKey runs the page's key-down handler first and, unless that consumes the key, the grid's own navigation. It says nothing about an open edit. So the page handler sees a grid that is still editing, and navigation moves the cursor with the editor still open. I want pressKey to end an open edit first, keeping its text, with Escape cancelling it instead. Only then do the page handler and navigation run, so both see the committed value. Enter and Tab share the NextColumn/NextRow step, so I'll add a private advance(EnterKey) helper next to moveTo rather than write that step twice. assignContent currently fires nothing, which leaves views stale after a wholesale replace. It should fire only onChanged, not the current-cell event, even though it clears the current cell.

Tests should pin down several things. Moving away from a cell keeps the typed text, and a new edit then starts empty. Escape restores the cell's old text. The current-cell event fires only when the cell actually changes. assignContent fires onChanged exactly once.